Archives we write show mangled non-ASCII names when they are opened with Info-ZIP's unzip. The tool ignores the UTF-8 flag and converts the names from OEM, because every entry claims to have been made on DOS/FAT. Accented folder and file names should come out right in every common extractor.

Today AddEntry marks each entry as made on ZIP_OPSYS_DOS, with external attributes of just 0x20, the DOS archive bit. The names are UTF-8 and carry the flag, yet Info-ZIP treats any name made on FAT as OEM text whether the flag is set or not, so accented names come out garbled. Changing the encoding of the names we write doesn't help. The fix is to say the entry was made on ZIP_OPSYS_UNIX. Readers on every system then take the flagged names as they are. Unix readers read the mode from the high 16 bits, so I put a plain file's mode, 0100644, there. I keep 0x20 in the low byte so DOS-minded readers still see the archive bit.

Our own reader has to agree with this. EntryNameAnsi should decode unflagged names as OEM when the entry was made on DOS, OS/2, NTFS or VFAT. Otherwise, if the bytes are valid UTF-8, it should take them as UTF-8. Because of that, the test helper that builds CP437 archives must mark them as made on DOS, the way Info-ZIP does on Windows. A new case should cover an unflagged UTF-8 name made on Unix and check that it extracts under the matching ANSI path.